On a widescreen display the results hub (seisekitime1) sits in a 4:3 box in the middle of the screen. There are empty bars on both sides, and the level columns still have to be scrolled sideways even though the screen has room to show them. The hub should use the display's full width at the scale its height gives, and never be narrower than the form area. Its top-line controls should spread out with it. Other forms keep the centred 4:3 area. The display-scaling tests must describe this, and the scrolling checks must still pass on displays where nothing needs to scroll.

Today the display-scaling tests expect every full-screen form, the hub included, to put its stage at the form area's size, centred on the display. For 1366x768 that is {171, 0, 1024, 768}, and for 1920x1080 it is {240, 0, 1440, 1080}. The hub test then always scrolls HScroll1 to 3. It checks that level 3 moves to where level 1 stood and that level 1 is parked at the stage's right edge, which is the form area's width. All of this assumes the hub's stage is exactly the form area.

The hub is moving to a stage of the display's shape, so these expectations change. The width comes from FormScale. I take the scale that fitting() already picks, convert the display width into twips at that scale, and never go below kFormWidthTwips. I prefer this to a second scale or to stretching the form. Fonts and heights stay exactly as they are now, and only the hub gets more horizontal room. Screen takes a shape argument, so the other forms keep the centred form-size stage.

I want the twip arithmetic pinned as numbers, not just as "roughly the display". 1024x768 and 1280x1024 stay at 15360. The second is taller than 4:3 and limited by its width, so it gains no extra width. 1280x800 gives 18432 and 1366x768 gives 20490. 1920x1080 and 2560x1440 both give 20480. 1920 pixels is a whole number of twips at 0.09375 per twip, so this case would catch a floor that drops the last twip to floating-point error. 2560x1080 gives 27306, and 800x600 stays at 15360. For each case I also check that converting the stage width back to pixels does not exceed the display width, so rounding can never make the stage overflow the screen.

In the display table each row gains a hub stage rectangle next to the ordinary one. The ordinary rectangle still describes the other forms. The hub's rectangle is {0, 0, 1024, 768} at 1024x768, and it fills the whole display at 1366x768, 1920x1080 and 2560x1440. The hub assertion compares against that new field.

The scroll check cannot stay unconditional. On a wide enough stage every column fits and HScroll1 is hidden; the other hub tests say a 16:9 stage shows all six columns. So I run the scroll sequence only when HScroll1 is visible, and the expected parking position becomes the hub stage's width, not the form area's. Checking visibility, rather than a display list, keeps the test correct on whatever screen it runs on. The same guard is needed in the hub's own tests: the whole-loop test, the view-and-scroll test, and the screen-reader focus test. On a wide stage the focus test should instead confirm that Tab leaves HScroll1 at 1.

Two more things need a look. The hub's top line has to move right by the extra width (back button, teacher door, filters), with the view buttons going half as far. The column layout has to be built from the stage width. The screenshot call stays as it is, so the saved image will show the wider hub.